Several source files, this one included, stray from the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. Reformatting them to the style keeps diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

In LineWriter::Open, the call to file_.Open wraps its mode ternary in a way the formatter would not choose. The fallback inside the failure branch also sits on one line that runs past the column limit: when the old file could not be removed, it returns status_ set to not_removed.WithAction("cannot create"). Other files have the same kind of drift. There are over-long conditions and chained WithAction calls in the sort-run and file-system code, hand-aligned ternaries, a trailing comment in a test that is not aligned, and two source files whose own include sits above windows.h where the formatter would place it lower.

I will re-wrap the file_.Open ternary as the formatter lays it out. I will put the long early return inside braces rather than inventing a shorter message, because the "cannot create" text and the precedence of not_removed over opened must not change. That precedence is what explains a leftover file. Nothing in the logic moves, so no new behavioural test is needed; the existing LineWriter tests should pass unchanged. The real check is that the project's formatter reports no further differences in these files.